The main window class exposes all of its designer-named controls and helpers (CoolBar1, Edit2, MultiInstance1, TrayIcon1 and the like) as public members. The start-up code reaches straight into them. I want that layout kept private behind meaningful names, so callers depend only on what the window offers.

Right now RunProgram asks Form1.MultiInstance1.Refused() to learn whether another instance is running. That ties the start-up code to the window's single-instance component. The window class keeps every control, the launcher, the tray icon and the dialogs in its public section under designer names such as AppExec1, TrayIcon1, OpenDialog1 and SaveDialog1. I'm making those members private with descriptive trailing-underscore names like instanceGuard_, trayIcon_, chooser_ and reportLines_. Because RunProgram can no longer see the guard, the window needs a small public query, GivesWay, that wraps Refused(). I'm also renaming the local variables here to mainWindow and chooser so they match the new style.

Other code reads these members too, for example the apply helpers and the quick slots. They need to go through the class's own interface or become nested classes. Behaviour must not change. The second instance still returns 0 silently before SetMainWindow. The order of FormCreate, building the chooser, Show and Run stays the same. A test should confirm that a second launch exits without showing a window.